The demo engines' page server runs on cpp-httplib with its own connection-thread queue. The program already keeps its HTTP stack in a lazily loaded module so that start-up and commands that make no request never map it. The page server should be served from that same module, loaded only when a page is first served. Tests and benchmarks should keep linking the code directly.

Today the module's function table, HttpModuleTable, carries only `request` and `prepare`. The program's loader checks both and forwards WebRequestResult and PrepareHttpTransport through them. The demo engines pull httplib into the executable, along with a hand-written ConnectionThreads task queue capped at kMaxThreads. I want the page serving behind the same dlopen boundary. So the table gains a third entry, `start_page_server`. It takes the listening socket, a PageHandler and an error string, and returns a `std::unique_ptr<PageServer>`. Its header, services/page_server.h, is included here, and the header comment now says the module holds the page server and loads on the first request or page served.

I'm extending the existing table rather than adding a second module or a second entry symbol, so one dlopen serves both. The loader must also reject a table whose `start_page_server` is null, not just a wrong version or a null `request` or `prepare`. The module's seed_http_module fills in the new slot. A loader-side StartPageServer has to close the listening descriptor when the module fails to load, since ownership of the socket passes to the call. It also has to report the module's error. A test should check that a page handler is reached through a started server, and that a failed start does not leak the socket.